Long operations such as rebuilding house row texts or applying a climate file report progress by repainting the status bar for every item. That can mean thousands of repaints, and each one also tells accessibility tools about new text. This slows the work and floods screen readers. During long work the bar should update only now and then, yet still end on the last text set. A clear should show at once, and outside long work every text should show immediately.

Today SetStatusText, and the callbacks in TYtor::FixaHusBet, TChTempForm::Button1Click and TValjNyTFil::Button1Click, all call showMessage and then repaint for every progress text. Each call emits messageChanged, so a loop over thousands of batches paints and announces thousands of times. These loops already run inside a WaitCursor, so I can use the live WaitCursor count as the sign of long work. While that count is nonzero, a bar that painted less than 100 ms ago keeps the new text as pending instead of painting it. When the last WaitCursor ends, every bar with pending text gets painted. I keep the paint time and pending text as properties on each bar, and keep a list of QPointer to the waiting bars so a destroyed bar is skipped. The first text on a bar always paints, because that bar has no paint time yet.

An empty text must paint at once and drop any pending text. Otherwise a clear could be overwritten by an older text when the work ends. The forms also need to call the shared entry point for their clears instead of clearMessage, so that the clear goes through the same path. The test should pin down several things with a QStatusBar and a messageChanged counter. Inside a WaitCursor, 5000 texts leave "Omgång 1" showing and cause fewer than 50 changes, and the last text shows after the guard ends. A clear inside long work shows at once and stays. Texts set outside long work show immediately.